The helpers that save and restore the dash pattern and select a lintyp line style without losing the caller's routine name are private to this file. Other routines need them too, in particular the new legend routines (legini, legpat, legend and friends), which draw line samples in given styles. Those routines must leave the line style and dash pattern as they found them, including a myline pattern. Their warnings should also carry their own names, and this should work without each routine carrying its own copy.

Right now DashPattern, save_dash_pattern, restore_dash_pattern and select_line_style sit inside the anonymous namespace of this file. Only the curve routines here can use them. save_dash_pattern records g_ivray[iv::line_style], clamps g_ivray[iv::dash_element_count] to 1..10, and copies the ten g_control.dash_lengths. restore_dash_pattern calls set_dash_pattern, then puts the style back. select_line_style wraps lintyp between current_routine and set_current_routine, so lintyp's warnings keep the caller's name. Legend samples need exactly this behaviour. Duplicating it in the legend code would let the two copies drift, for example in the clamp or in the order of the restore.

I move the struct and the three declarations into the shared header of the plotting helpers, which now needs <cstdint> for int32_t. The definitions go outside the anonymous namespace in this file, still inside tav, and their bodies stay unchanged. I reword the header comment to say "routine" rather than "curve", since legends use it now. The restore order matters: set_dash_pattern may overwrite the line style, so the style is written back afterwards. I still need to check whether any other file defines helpers with these names, because they now link across files. A test should draw a legend sample after myline and check that the dash lengths, the count and the line style come back unchanged. It should also check that a bad style passed to legpat produces a warning under legend's name, not lintyp's.